Reading the attribute table of a large shapefile can take a long time, and while it runs the user sees no progress and cannot cancel it. The record loop in `readDbf` should report how far it has got and stop promptly when the user cancels, just as file saving and layer packing are gaining. Callers that pass nothing should see no change in behaviour.

Right now `readDbf` checks the header and reserves `count` rows. Then it walks every record, decoding each field with a `FieldDecoder`, and it never yields. On a file with millions of records nothing can be reported and nothing can stop it. I'll add a `ProgressRange` parameter that defaults to empty in the header, so existing callers still compile and behave as before. The header comment will say that the function reports its progress and throws OperationCancelledError when cancelled. I'd rather not check the cancel flag on every record, because the per-record work is small and a check each time could cost more than it gives. Instead I call `progress.checkpoint(i, count)` once every 1024 records. Since `i` starts at 0, the first checkpoint comes before any record is read. A cancel that is already pending is seen at once, even on a short table. When the loop finishes I report 1.0, so a table with zero records still ends up complete. Deleted records still take part in the count.

Callers in the shapefile import probably need to pass a slice of their overall range, and that still needs a look. A test should check two things. First, a pre-cancelled `Feedback` makes `readDbf` throw OperationCancelledError. Second, a watched read ends with progress exactly 1.0.